Every log line the game writes also shows up on the player's terminal as standard error, even when no debugger is attached and nobody asked for it. Debugger output should stay quiet unless a debugger traces the process or the developer explicitly asks for it. The log file itself should keep getting every line.

Today OutputDebugStringA, which the log writes through, probably converts its CP932 text to UTF-8 and prints it to standard error whenever capture is off. A player launching the game from a terminal therefore gets the whole log echoed there. I want the echo to happen only in these cases: when a debugger traces the process, when QZ_DEBUG_OUTPUT is exactly "stderr", or when the test control turns it on. An explicit control set to off should win over the environment. The capture path stays as it is. Gating the echo inside the debugger-output routine covers every caller at once, so I'd rather do that than silence the log alone.

For the log's tests, I'll pin down that with capture off and the control off, WriteLog, IndentLog and WriteLogFormat leave standard error empty. The file should still hold "7:ログ\r\n7:\t2\r\n". The capture test that expects silence also needs to set the control explicitly and then reset it afterwards.